When this program's standard output is a pipe and the reader goes away (for example it is piped into a pager that the user closes), the next script print kills the whole program. Any unsaved work is lost. A failed print should not end the program.

In main, the only setup before QApplication is built is gui::prepareQtHost(). Nothing changes what happens when a write to a closed pipe raises SIGPIPE. Scripts run as page templates print to standard output. If that output is a pipe whose reader has exited, the default SIGPIPE action terminates the process in the middle of a session, with no prompt to save. I set SIGPIPE to SIG_IGN with std::signal, which means including csignal. The write then fails with an error, and the printing code can deal with that instead of dying. I do this early in main, next to the other process-wide setup and before the application or any module exists, so no thread or library starts writing first.

Ignoring the signal process-wide also covers writes made by loaded modules and the web engine. That is wanted here. Whether the print path actually checks and reports the failed write still needs a look. A test could close the read end of a pipe, run a script that prints, and check that the process is still alive.